When a test finds an aircraft that the simulator removed itself, instead of the client removing it, the failure message gives only the tail and the removal time. That is too little to see why the client lost track of it. The message should carry enough context to diagnose the leak from the test log alone.

Today checkNothingLeftBehind walks tracks["objects"] and asserts that each one's "removedBy" is "client". On failure it streams only "tail" and "removed". Each object record also holds "created", a "track" of positions and a list of "events". Those fields say when the aircraft appeared, where it last was and what happened to it just before it went. Without them I would have to rerun and dump the JSON to make sense of a failure. So I will extend the streamed message instead of adding a separate dump step. The message is evaluated only when the expectation fails, so passing runs pay nothing.

There are two edge cases. An empty "track" has no back(), so I print a null json in that case. The events list can be long, so I print only the last three when there are more than three, built from a vector slice; otherwise I print the whole list. The "s" units assume these times are in seconds, which probably needs a check against how the tracks are recorded. No other code needs to change.